When a single TCP read contains many lines, the received-count label is rewritten once per line. That is wasted UI work on bursty links. The label should refresh once per read and still show the correct total. Serial input should keep its per-line feedback.

Right now `onTcpData` feeds the bytes to `tcpLines_` and, for each completed line, dispatches it and then calls `countReceivedLine`. That helper increments `context_.log.receivedCount`, pushes the new number into the "接收计数标签" label through `setText`, and sets `activity.received`. So a read that holds fifty lines causes fifty label writes, and only the last one matters. Serial input arrives one byte at a time, so it rarely completes more than one line per call and is not the problem.

I'll separate counting from display. The increment moves inline into each loop, and the helper becomes `showReceivedCount`, which only sets the label text and the activity flag. The header declaration gets renamed to match. In the TCP path I track whether any line arrived and call the helper once after the loop, so a read that completes no line leaves the label and the activity flag alone. The serial path increments and shows per line, as before. A test should feed one TCP chunk with several lines and check that the count goes up by that number, the label is set once with the final total, and a partial-line chunk sets nothing.